The copy pass decides whether a target is the source itself under another name, such as a hard link, by fetching each file's full identity, volume serial and index. Under Wine the serial costs a round trip to another process. The check should be cheaper when the files clearly differ, but it must still tell a hard link from an identical-looking copy.

Today `sameFile` calls `identityOf` on both paths and compares the volume serial number and the file index together. Getting the serial is the costly part, and most of the time the two paths are plainly different files. I will add a cheap `fileIndexOf` to the file-system header that reads only the index through `FileInternalInformation`. If both indexes come back and differ, `sameFile` can answer false right away. Only when they are equal, or one cannot be read, does it fall through to the full `identityOf` comparison. Equal indexes on different volumes are not the same file, so that fallback stays. A failed index lookup leaves the old behaviour in place.

The test in the passes suite should pin down both outcomes. It should make `R\a.txt` a hard link to `L\a.txt` and put a separate `R\b.txt` with the same content beside it. Copying left to right should report "no" for a.txt and leave it intact as one file with the same identity. It should report "ok" for b.txt, which gets replaced. The test needs the file-system header for `identityOf`.